The RendererHost destructor decides the host has ended whenever `poll` on its pidfd reports any event. An error or hangup condition would count as "ended", so a host that is still running could escape the SIGKILL. Only real readability should count. The answer-wait in `make()` already checks this properly, but it repeats the same EINTR-retrying poll loop inline. The wait should have one careful definition shared by both places.

Today `endsWithin` polls the pidfd for POLLIN, retries on EINTR, and returns true as soon as `poll` returns 1. It never looks at `revents`. If the descriptor reports POLLERR, POLLHUP or POLLNVAL instead of POLLIN, `poll` still returns 1. The destructor then treats the host as ended, skips `pidfd_send_signal` with SIGKILL, and goes straight to reaping. Meanwhile `make()` has its own copy of the loop on `socket_`, and that copy does require `revents & POLLIN`. So the two waits already disagree on what counts as ready.

I'm replacing both with one helper that takes any fd and a timeout in milliseconds. It keeps the EINTR retry and returns true only when `poll` returns 1 and POLLIN is set in `revents`. The name should describe readability rather than process ending, because the socket wait uses it too. The comment will say that for a pidfd, readable means the process has ended. The stricter check matters in the destructor: an error state now leads to the kill instead of being read as a clean exit. The second wait after SIGKILL ignores its result, as before. The socket path keeps exactly the behaviour it has now. One caveat: each EINTR retry restarts the full timeout, same as before, so a stream of signals can stretch the wait.

A test should cover three cases. A host that exits on its own is not killed. A stopped host is killed after the wait. A renderer request with no answer times out after `kAnswerTime` with `answered` false.